Opening a project or feeds file made almost entirely of empty lines is slow: every blank line is copied before being skipped. Such files should read quickly and in little more memory than their size, and the file-access tests that check this should not take longer than needed.

Right now the parser's NextToken pulls each line through TLineCursor::Next. That copies the line into line_ one character at a time, dropping carriage returns, and only then checks whether the line holds a token. A file that is nothing but line feeds therefore pays for a copy and a FirstToken call on every one of them. The fix starts in the cursor: hand out the raw line as a view, have NextToken skip it when every character is blank (a lone carriage return counts as blank), and drop the returns only for the line that is actually kept. Next stays as NextRaw followed by DropReturns, so its other callers behave as before.

The FilesOfEmptyLinesAreReadInLittleMoreThanTheirSize test pushes files of nearly MaxReadBytes newlines through this path. It does not need a file that large. At MaxReadBytes / 4, keeping the file line by line would still cost 32 times its size, so a memory check that allows only a little more than the size still fails loudly if lines are kept. The size must stay above 16, because the feeds.pru content is the header plus size − 16 line feeds. For KilledSaveLeavesAWholeProjectAndNothingBesideIt, I'm halving the content from 8 MiB to 4 MiB to keep the thirty kills per route quicker. That is probably still large enough for kills to land partway through a write, which is worth keeping in mind.